Several sources no longer match what the project's code formatter produces: call wrapping in the installer launcher, trailing-comment alignment in the allocator header, and short test bodies. Running the formatter rewrites them, creating noise in unrelated reviews. The sources should match its output exactly, with no change in behaviour.

In RunInstaller the allocation of commandLine and the CreateProcessA call are wrapped by hand. The allocation breaks inside the argument list, and the call puts started's initializer on the same line and aligns its continuations under the open parenthesis. The formatter wants the break after the equals sign instead, with the whole right-hand side on the following lines. That is purely a whitespace difference. I will take the formatter's exact output rather than hand-tuning a layout I prefer, because anything else would be rewritten on the next run. The size expression, 2 * kPathBufferSize + 16 + lstrlenA(arguments), and the argument order of CreateProcessA have to come through untouched, so I will compare tokens, not only whitespace.

The same run touches other files. The comments after AllocBytes and FreeBytes in the header lose one space of alignment. In the command-tail tests, the Tail helper and the UnclosedQuoteSwallowsTheLine test collapse onto single lines, which suggests the configured column limit fits them. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave every file alone.